During start-up the splash screen stays on top of every other window. A message box or dialog opened while it shows ends up hidden behind it, so the user cannot see or answer it and start-up appears to hang. Boxes and dialogs opened during the splash should appear in front of it.

Today a message box belongs to the active modal widget if there is one, and otherwise to the main owner passed in. MainWindowHost::OwnerWindow returns m_main, or the application's MainForm. During start-up the splash is shown and kept above everything, but nothing knows about it. A box opened then is owned by the main form, which may not even be showing, so the box opens beneath the splash. The fix is for Application to hold the splash in a QPointer, with a setter, and to answer which window a new box should belong to. While the splash is visible that is the splash, and otherwise it is the owner the caller passes. A weak pointer plus an isVisible check handles a splash that has been hidden or deleted without anyone having to unregister it.

I prefer one query on Application over having each caller inspect the splash itself. Both OwnerOfBox and OwnerWindow then route through it, and an active modal widget still wins for boxes. Program::Run has to register the splash right after creating it. A test should open a box while a visible splash is registered and check that its parent is the splash. It should also check that once the splash is hidden, ownership falls back to the given owner.